The timer source file does not follow the project's formatting style. It still has one-line function bodies and an `if` whose return sits on the same line, while the rest of the codebase is being reformatted. Bring it into line so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In this file, `sleep_ms` and `timer_source` are written as single-line functions with the brace body inline. In `seconds_timer`, the tick-count branch puts its return on the same line as the `if`, and that line overruns the column limit. The neighbouring files are moving to the formatter's current settings. Those settings probably forbid short functions on one line and wrap long statements, so this file stands out and would fail a format check.

I'll apply the same formatting here. Each function body goes on its own lines. The tick-count return moves under its `if` without braces, which matches how `write_channel` wraps its long assignment. I'm not touching any logic. The order of the `TimerSource::TickCount` check, the 0.001 scaling, the use of `reciprocal_frequency`, and `reset_timer_source` all stay exactly as they are. Since nothing functional changes, no new test is needed. The existing timer tests should still pass, and running the formatter in check mode over the file should report nothing.